When an entry in one of the input screens is refused (out of range, not a whole number, or unreadable), the warning states only the limits. It never says which quantity was wrong. This is confusing on screens with two or more boxes, such as the rock steel allowables τsa and σsa. Each refusal message should name the quantity it is about, and the tests should expect the new wording.

Today the refusal messages have no subject. RangeMessage("1", "999") yields the same text for τsa and σsa. The whole-number and bad-value cases use fixed constants, kWholeNumber and kBadValue, so they cannot vary by box. On the rock steel screen both Text1 and Text2 share one expected message, which means a test cannot tell whether the right box raised the warning. I want each message built from the quantity's label plus its limits. The range and whole-number messages then take the symbol as their first argument. The bad-value message takes the symbol and the range too, probably so it can suggest the valid limits.

Because the label is now part of the text, I can no longer hoist one shared range string, as the enko and danmen tests do. Every box gets its own expectation. The section boxes use by, hy, dy, bx, hx and dx. The plate screens use u, σpa and t. The enko boxes use L1 to L3 with DecimalsMessage. In this file, the loop over Text1 and Text2 still passes "τsa" for both boxes, even though Text2 is bound to RockSigmaSa. That label should probably be taken from the pair, so the σsa box expects its own symbol. The tests should pin the exact symbol for each box, plus the unreadable-entry path ("abc" on Text1) and a refusal that holds every button.